The DOM node implementation sits inside the browser/frame header next to FrameImpl, even though it has nothing to do with frames. Other code that needs DOM nodes has to pull in the whole browser header. DOMNodeImpl should live on its own so it can be included independently, with behaviour unchanged.

Today DOMNodeImpl is defined at the end of the header that also declares FrameImpl. It is a small ref-counted CefDOMNode over an editable flag and an AttributeMap. IsElement always returns true, IsEditable returns the flag, and the attribute getters read from the map. It has no dependency on FrameImpl or V8ContextState. The same tidy-up is happening elsewhere: V8ExceptionImpl is leaving the value code, and the int32 helpers are moving into shared number code. So I am moving the class into its own dom_node_impl.h and including that from this header. I am not just moving the include around, because existing users of DOMNodeImpl keep compiling through the browser header without any edits.

The moved header has to bring in whatever declares CefDOMNode, CefRefCounted and AttributeMap. I still need to check which header provides those. It must also keep the class body exactly as it is, so GetElementAttribute still returns an empty CefString for a missing name. No behaviour changes. The existing tests should pass unchanged. A compile check that includes dom_node_impl.h on its own would confirm it is self-contained.